GzipInflater's output limit is enforced only against what currently sits in `out`. A caller that drains `out` between pieces, such as hashing an attachment as it streams in, can inflate without bound. The limit should cover everything inflated since start(), however much the caller has taken out of `out` in the meantime.

Today run() grows `out` by doubling, capping the growth at m_limit + 1 so that it can tell "exactly the limit" from "more". After each inflate call it refuses once out.size() exceeds m_limit. That works when `out` accumulates the whole member. But I want to keep only the size and hash of an attachment too large to upload, with `out` emptied between pieces. Then out.size() stays small, the check never trips, and a huge or bomb-like member inflates forever. So I need a running count of bytes produced since start(), m_total, which start() resets to zero. After each inflate I add the bytes produced to it, and I compare m_total with m_limit instead of out.size().

The growth cap has to follow the same budget. It becomes out.size() plus the remaining allowance (m_limit + 1 - m_total), not the absolute m_limit + 1. That way a drained buffer can still reach one byte past the limit but no further, and the existing "capped <= capacity" refusal still fires. m_total never exceeds m_limit at that point, because we return as soon as it does, so the subtraction cannot underflow. The header comment on start() and the member need updating. A test should drain `out` between pieces and still get KPL_KDBX_PAYLOAD_TOO_LARGE just past the limit, and success at exactly the limit. A restart should reset the count.